The wrapped link misreads acknowledgements that belong to no packet in flight. A duplicate, an old one, or one for a number not yet sent can fail or prolong the wait for the real one, and it can cost retries. An acknowledgement that arrives during the pause before a retry is thrown away, so the packet is sent again. Stray acknowledgements should be judged against the packet actually waiting. Copies and old ones should be ignored and counted, and the user warned once if they pile up. Retries and cancellation must never print data twice or leave the printer stuck inside a cut command.

Today awaitAcknowledgement takes no argument, so the wait has no notion of which packet's number it is waiting for beyond whatever shared state it reads. Probably any acknowledgement that does not match ends the wait as ACK_WRONG_SEQUENCE, which makes the writer retry a packet the printer already took. The retry pause is only a sleep, so an answer that comes during it is lost and the packet goes out again. The emulator script shows exactly this: an acknowledgement delayed past the wait but inside the pause still produces a resend.

I want the wait to know its sequence. awaitAcknowledgement(sequence) compares each arriving number with Before, which is wrap-aware through a signed difference. A number at or before the last acknowledged one is a copy or an old answer: it is counted as a stray and the wait goes on. A number after the one last written is the only true ACK_WRONG_SEQUENCE, and I am documenting that in the enum comment. Both writtenSequence_ and acknowledged_ change under ackMutex_, together with the accept decision. That way an acknowledgement is judged against one consistent state, and resetting for the next packet cannot swallow a signal that belongs to it. pauseForAcknowledgement replaces the plain sleep so a late answer still completes the packet. completed() is where the number moves on once a packet is acknowledged.

Retries need care about numbers. If an attempt went out, even partly, and got no clear answer, the printer may hold it. Keeping the same number on the retry is correct, because the printer drops a number it already holds and nothing prints twice. That is why writeWhole reports through a begun flag whether any byte left, which feeds numberMayBeTaken_. The cancel path is different. When type-6 markers start, or a stop is requested, a printer that took the unanswered packet would drop every marker reusing its number and stay inside the command that packet cut. So there doWrite skips the number; the markers start a new sequence, so the skip is not a gap. cancelling_ is set when the first type-6 write is seen. renumber rewrites the header number at offset 6 and each trailing repeated copy. It checks the size against the repeat count and the byte at offset 11 before touching the tail, so a short or malformed packet only gets its header changed, or nothing if it is under 12 bytes.

Strays are counted in strays_ and exposed for tests. After kStrayWarning (16) the user gets a single WARNING line on stderr, which is why cstdio comes in. Repeated strays point to a confused printer, but each one on its own is harmless.

Tests should pin down several things. A stray sent right behind the real acknowledgement, whether a copy, the previous number, a much older one, or the next number, costs nothing: twenty packets are written twenty times, the next sequence ends at 21, and twenty strays are counted. A copy or older acknowledgement arriving before the real one must not end the wait. The emulator cases should check that an acknowledgement in the pause is taken, while one after the pause still causes a resend, and that the stderr warning appears.